A datagram RPC call sent to a port that nobody is listening on does not fail quickly on Linux. On the platform this client imitates, such a call ends at once with the datagram connection-reset status (10054). Here, because the socket is unconnected, the kernel drops the ICMP port-unreachable report, and the call keeps retransmitting until its whole timeout has run out. The call should fail promptly with RPC_DGRAM_CONNRESET when the server's port refuses it. A refusal that concerns some other destination the socket once sent to must not end the call.

Today `ks_clnt_dg_create` makes the socket nonblocking and returns. `send_call` does a single `sendto` and turns any short or failed send into RPC_CANTSEND. `receive` maps ECONNREFUSED or ECONNRESET from `recvfrom` to RPC_DGRAM_CONNRESET with kWsaConnReset, on the assumption that Linux reports an unreachable port as a refused connection. That mapping rarely fires, though. The socket is never connected, so Linux does not hand the ICMP error to it. A call to a dead port therefore goes through the whole doubling retransmit schedule before it gives up.

Connecting the socket would make the kernel report the error, but the fd is passed in by the caller and could be shared or already bound. Connecting it would also filter out replies from any other source address. Instead I'll turn on IP_RECVERR, plus IPV6_RECVERR on AF_INET6 sockets, right after the socket is made nonblocking in `ks_clnt_dg_create`. I set IP_RECVERR on IPv6 sockets too, because an IPv6 socket may talk to IPv4-mapped servers. With these options set, errors are queued on the socket's error queue together with the offender's address. They also surface as a pending errno on the next send or receive.

That second effect is the catch. An unconnected socket can hold reports about datagrams it sent to other places before this client used it, so a bare ECONNREFUSED no longer tells me who refused. I'll add a drain step that reads the error queue with MSG_ERRQUEUE | MSG_DONTWAIT until it is empty. For each entry I walk the cmsgs looking for IP_RECVERR or IPV6_RECVERR, copy out the sock_extended_err, and check whether ee_errno is ECONNREFUSED and the offender matches dg->addr. The match uses sysutl_sockaddr_host_equal plus an equal port. The drain reports one of three outcomes: nothing was queued, the server itself refused, or only other destinations were reported. <linux/errqueue.h> uses struct timespec without declaring it, so <ctime> has to be included before it, along with <netinet/in.h>.

Each place that sees an error then uses that outcome. In `send_call`, an ECONNREFUSED on the first attempt is probably a refusal from an earlier datagram, so I drain. If the server refused, the call fails with RPC_DGRAM_CONNRESET. If only other destinations were reported, I retry the send once. If the queue was empty, I restore errno and fail with RPC_CANTSEND as before. On a receive error I also drain. A refusal by the server, or ECONNREFUSED/ECONNRESET with an empty queue (the old behaviour), becomes a connection reset. Reports only about other destinations are ignored. Anything else stays RPC_CANTRECV, with errno restored first because the drain may have overwritten it.

One edge case is easy to miss. The pending error may already have been consumed, for example by the sendto that followed, yet the queue entry still wakes the poll while recvfrom returns EAGAIN. If that happens and I just return kWait, the wait loop could spin on a socket that stays readable. So on EAGAIN I also drain, and fail with a reset if the server refused. Draining also empties the queue, which is what stops the repeated wakeups. I should still check that the caller's wait loop treats kIgnored as "keep waiting" and does not count it against the retry schedule.

Tests should pin down the following. A call to a loopback port with no listener returns RPC_DGRAM_CONNRESET with error 10054 well before its total timeout, for both IPv4 and IPv6. A socket that earlier sent to a different dead port and then calls a live server still gets its reply. A socket whose stale refusal concerns another port does not fail the send with RPC_CANTSEND.